The row decoder and the column decoder each carry their own copy of the same front end. Both parse a message of any edition and look up its table set. Both walk the scanned messages in a buffer, record scan errors by offset and stop on a hard failure. The copies can drift apart, so the two decoders might report a bad or untabled message differently, or at different steps. I want one shared front end for both, so that per-message errors and their order stay the same whichever decoder is used.

In `RowBuilder::add_message` I call `parse_any_edition`, then `tables.get(TableChoice::of(*message))`, and record either failure with `add_error`. Next I run `add_parsed` on `section4_data(bytes)`. If that fails, I pass the error through `tables.explain` before recording it. `decode_rows` scans the buffer with `scan_messages` and records each scan error at its range offset. It feeds every other message's subspan to `add_message` and returns early only when `add_message` itself fails. `ColumnBuilder::add_message` and `decode_columns` repeat this almost line for line. The comment there even says the failures must match the value decode at the same step. That is the reason to share the code rather than keep two copies in step by hand.

I plan to put two pieces in a shared columns header. The first is a "ready message" step that returns the parsed `BufrMessage` together with its resolved `TableSet`, or one error to render. The second is a scan loop that either builder can drive. The decode step and its `explain` call stay in each builder, because the row and column walks differ there. The column loop calls `expect_messages(found.size())` and the row loop does not. The shared loop has to handle that difference without pushing the call onto `RowBuilder`, and I still need to check how it does so. The table-finishing code is being shared at the same time, so the "message" and "subset" columns get built in one place.

Tests should fix the error rendering and index/offset for a scan error, an unparsable message and a message with missing tables. They should also check that a later good message still decodes after a bad one. Ideally they compare the row and column error lists for the same buffer.